Engine object references in the renderer-side window.mp bridge are released by hand. SendMpInvoke nests four levels deep, and every early exit has to remember which of context, frame, message, list, global or mp it still holds. Callbacks release their borrowed arguments at the end of the function, so any future early return leaks a reference. Each file also carries its own private copy of a Release helper. The wanted outcome is that every reference is dropped exactly once on every path, without bookkeeping at each exit. The invoke and install behaviour must stay exactly as it is.

Today this file defines a local Release template. SendMpInvoke gets the current V8 context, asks it for the frame, creates the "mp:invoke" process message and fills its argument list with name and payload. It releases the list, then either passes the message to send_process_message or releases it, and finally releases frame and context in reverse order. That gives a pyramid of null checks whose only purpose is to reach the matching Release calls. Execute and OnContextCreated release `this`, each argument, browser, frame and context after they have read what they need. InstallWindowMp has to remember to release global on the create_object failure path and again at the end. StoreValue takes a raw value and releases it itself when set_value_bykey is missing. The same hand-written pattern, under the names Release, ReleaseArg and HandOut, repeats in the request handler, frame pump, client/life-span code and the browser-side message receiver.

The cause is that CEF's C API hands out owned references, and the code tracks ownership at each call site. I want one RAII holder for engine references in a shared header, host/engine_ref.h, used by all of these files. AdoptRef takes ownership of a pointer the engine gave us. GetRef calls a getter member such as get_frame or get_argument_list through the object, checks the getter for null first, and adopts the result. ShareRef adds a reference, and Transfer hands the reference over to a call that consumes it. AdoptedArray covers Execute's argument vector, and HandOver replaces HandOut for the static handlers.

I could keep the Release helpers and just flatten the control flow. That would still leave every exit responsible for cleanup. A holder that releases in its destructor lets SendMpInvoke become a string of early returns: no context function, no context, no frame, no message_create, empty name, null message. Each of those returns now drops exactly what has been acquired so far. For the parameters of Execute, OnContextCreated and OnProcessMessageReceived, I adopt the references at the top, so any later return is covered too.

Some edge cases need care. In Execute the reference to `object` and the arguments must stay alive while V8StringToUtf8 reads arguments[0] and arguments[1], and under the old code they were released only after that read. With the holders declared first and destroyed at scope exit, that ordering holds. AdoptedArray must accept a null arguments pointer, since the code still checks have_arguments. In SendMpInvoke the message reference passes through Transfer only when send_process_message exists. Otherwise the holder drops it, which is what the old else branch did. StoreValue now takes the holder by value. When set_value_bykey is missing it simply returns 0 and the holder releases the value. Callers std::move function and mp into it. InstallWindowMp passes the raw context to nothing new, and OnContextCreated keeps its own references alive across the call to InstallWindowMp. The creation order in SendMpInvoke is unchanged: list, then set_size, set_string, then send. In the other file, ForwardInvoke scopes the list holder so the list is released before the surface is called.

Outside this file, SameBrowser's manual add_ref before is_same becomes ShareRef(b).Transfer(). ForceCloseBrowser and the frame pump tick switch to GetRef on get_host. The frame pump now reads surfaces[id].browser.get(), so the Surface's browser field is probably now a held reference. I still need to check the Surface definition and every place that assigns or clears that field.

A test should use fake ref-counted structs and count add_ref and release calls, checking that every acquired object ends balanced. It should cover SendMpInvoke with a missing frame, a failed message creation, an empty name and no send_process_message. It should cover StoreValue without set_value_bykey, and Execute with zero, one and two arguments as well as a null arguments array. It should also confirm that a message which is sent is not released a second time on our side.